Test helpers each wait for output in their own way. ChildProcess loops over its lines, the event log checks for an exact entry, and a korvp wrapper in one test counts repeated output. I want one shared way to wait until a growing list of lines matches some text a given number of times. It should support substring, prefix and exact matching, so tests stop duplicating polling code.

Right now the test utility header offers only waitUntil with a predicate. ChildProcess::said walks m_lines for a substring by hand, and ChildProcess::waitFor waits for a single occurrence. TEventLog waits on events.contains(text), which is an exact match. A local Korvp class in one test file has its own waitFor with a times count. Each caller has its own matching rule and they share only waitUntil. I'll add a Match enum (Contains, StartsWith, Equals), a countLines that counts matches in a QStringList, and a free waitFor that reuses waitUntil with a count threshold and a 20 s default timeout.

A count rather than a bool is what lets callers wait for the second restart line. The list is taken by reference, so the predicate sees lines appended while the event loop runs. Callers then get thin: said becomes countLines > 0, ChildProcess::waitFor gains a times argument, and TEventLog uses Equals. The Korvp wrapper can probably move to a shared helper built on ChildProcess. Tests should check that a count of zero is never reached early, that each mode matches correctly, and that a timeout returns false.